The log file code keeps its own "create the folder and its parents" routine, apart from the one used for settings files, on both POSIX and Windows. The copies differ in how they handle roots, network shares and errors. Log and settings folders should be created the same way, through one shared routine.

Today the log module's make_private_dirs walks the path and calls mkdir with 0700 at each slash, then chmods what it made. On Windows it calls SHCreateDirectoryExW and then checks the attributes. Meanwhile file_io has its own make_dirs with different messages and different edge handling. Its Windows copy skips only a drive prefix, so a server and share root gets a CreateDirectoryW call that fails. It also treats "access denied" on a folder that already exists as an error. Having two versions means a fix to one misses the other.

I'll drop make_private_dirs from the log module on both platforms and have it go through file_io's public make_folder. On Windows that is now backed by a make_dirs that creates only below the root and accepts a part that already exists as a folder. The POSIX file_io side needs an equivalent make_folder. Whether new log folders there still come out user-only (the 0700 the old routine guaranteed) still needs a look, and I must not lose it silently. On Windows the shlobj include goes away. Tests should cover a log folder under a UNC share, an existing folder whose parent denies creation, and a path part that is a plain file, which must still fail with a reason.